The simulator's scenario cards carry fixed certificate expiry dates. As the calendar moves on, a card meant to be valid eventually expires, and a test that needs an expired card has to hard-code a past date. Scenarios therefore quietly change meaning over time. I want a card setting, `expires_in_days`, that gives a card's expiry as a whole number of days from today, counted in local time. Negative values mean already expired. Values that are not whole numbers, or that are absurdly large, should be refused. Cards without the setting keep the date the scenario gives them.

Today `checkCardSetting` accepts "refuse", "input_cls" and "input_wps" among the keys it knows and rejects everything else as "not a card setting". A card's CERTEXPIRATIONDATE is simply whatever the scenario's card list holds. Nothing relates it to the day of the run, so whether an SMC-B counts as valid depends on when the tests happen to run. I'll add `expires_in_days` as a recognised key. It must be an integer between -36500 and 36500 days, roughly a century either way. That bound keeps the resulting year printable as a plain four-digit year and catches typos. Anything else, including a string like "bald", is rejected with a message saying it must be a whole number of days.

Computing the date is the interesting part. The obvious route is the one the tests can take: fill a `tm`, add to `tm_mday`, and let `mktime` normalise. That drags in daylight-saving adjustments and needs the noon trick to keep the day from shifting. I'd rather read today's local date once with `localtime_r` and do the rest in pure integers. I convert the civil date to a day count since 1970-01-01 in the proleptic Gregorian calendar, add the offset, and convert back. This is the standard era/year-of-era arithmetic. It handles negative day counts and leap centuries without branching on time zones, and it has no library state to worry about. The output is "YYYY-MM-DD", which the comment on `dateInDays` takes to be the form the card list gives its expiry dates in.

Applying the setting happens in `parseScenario` right after both settings sections are merged. That way a scenario patch supplying `expires_in_days` is seen as well. The new step walks `s.endpoints["cards"]["rows"]`, matches each row's CARDHANDLE against the card settings, and overwrites CERTEXPIRATIONDATE when the setting is present. It must be defensive. The cards endpoint may be missing or not an object, "rows" may not be an array, and a row may lack a string CARDHANDLE. In all those cases it skips quietly rather than throwing, because validating the card list is not this step's job. Rows without the setting keep their date untouched.

Something still needs a look: whatever else consumes card settings should tolerate the extra key. It probably does if it only looks up the keys it knows, but I should check. The client-side tests that build their own card rows also use fixed dates. They can compute a date relative to today on their side, in their own format.

The simulator test should pin down three things. First, a card given a positive offset gets today plus that many days. Second, a card patched to -1 gets yesterday. Third, a card without the setting, such as the HBA with "2028-06-30", keeps its literal date. It should also check that a non-integer value makes startup fail. Because the day can turn between computing the expectation and starting the simulator, the assertions should accept either adjacent day.